A text reference into the store's text space can outlive the data it points into. Tests and tools reset the store and load other data, and a reference kept from before then quietly reads whatever the new load put at its offset, with no sign anything is wrong. Turning a plain text into a reference may also be too easy to do by accident, copying text into the space without anyone saying so. Checked builds should stop loudly when a stale reference is read. Becoming a reference should be explicit, and copying a text in on purpose should be a plainly named step.

A TextRef today is an offset into the text pool. After ResetStore and another LoadLocationFile, the same offset is reused. So a reference taken from AllLocations.records[0].name before the reset reads the new data: "Bakery Zeta" or part of it, where it once read "Cafe Alpha". Nothing in the offset says which pool it belonged to. Conversion from Text into TextRef is probably implicit as well, so an outside text can land in the space without the code saying so.

I want checked builds (debug and sanitizer, exposed to tests as TextChecks) to tell a dead offset from a live one. They should abort with a message saying the reference "was read after the text pool that held its text was released". Release builds keep plain offsets, so the test skips the death checks when TextChecks is false. Another route is to clear or poison old references on reset, but the store cannot find references held by windows or tools. Catching them at read time in checked builds is one place the mistake is visible. I also make Text-to-TextRef explicit, and add a named copy, TextRef::Copy, for callers who mean to copy. Callers elsewhere, such as provider rows built in tests and the location provider map, then need TextRef::Copy or explicit construction.

There are edge cases. A reference from two resets back must also be caught, not just the most recent one. Texts stored after a reset must still read normally. Wrapping a stored text back into a TextRef must give that same offset, not a fresh copy. Each named copy is a new text, so two copies of "literal" get different offsets. An empty copy should be offset 0, probably the shared empty text. A copy still ends at the first NUL, as before.

The tests should pin all of this down. Static asserts cover that Text is not convertible to TextRef but can construct one. A copy test checks distinct offsets, identity on re-wrapping, and offset 0 for the empty text. A death test loads, keeps a name, resets, and reloads other data. It checks that the new name reads correctly and the kept one dies with the message. It then keeps the new name, resets a second time and checks that this one dies too, and finally reads a fresh copy.